Inserting many entries into a B-tree spends too much time on bookkeeping for each change. Every change to a page goes through out-of-line calls to mark it dirty and claim the file, even when the current write has already claimed it. Bulk inserts should get cheaper, while dirty tracking, file claiming and generation numbering behave exactly as they do now.

Today BTPage::MarkDirty always calls Claim() and then, when d is not null, forwards to BTPageCache::MarkDirty. That sets the page's dirty_ flag, clears blank_ and failed_read_, and sets the cache's has_dirty_. All of these, and NextGeneration, are out-of-line calls made on every page change, and Claim runs again for each one. I will make these three small functions inline in the class definitions, keeping their bodies as they are. In BTPage::MarkDirty I will call Claim only when header_ is set and the cache does not yet report dirty pages, so only the first change of a write claims. ToggleFlags already acts on Claim() returning 1, which suggests the first claim of a write is the one that counts. I still need to confirm that repeat calls to Claim within a write do nothing, and that Claim without a header_ did nothing useful before.

The main risk is a write that starts while pages are still dirty from before. I should check that has_dirty_ is cleared whenever a flush completes, so the next change claims again. A test should check several things: the first MarkDirty after a flush claims the file, later ones in the same write don't, a null descriptor still claims, and a page marked dirty has blank_ and failed_read_ cleared.